When a caller leaves several recordings in one call and the line's script joins them to the first, the mailbox should hold one message, both right after the call and after the program restarts. The next start must not turn the joined parts back into separate messages. If the program is killed in the middle of a call, whatever that caller had already recorded should be kept and counted as new at the next start, not lost or left unmarked. Nothing tests this today at the level of the whole running program, so a regression in startup recovery would not be noticed.

The program tests in this file start the real binary on a fresh program folder. They drive calls with calvora-phone and then end the program with SIGTERM or SIGKILL. They already check that a first call is answered and that a signal keeps the message. None of them covers a message built from several recordings joined into one, or a call that is cut off by a kill while a later recording is running. Both cases go through the startup path that counts and marks messages in messages/box100. That path is where joined parts could come back as separate messages, or where a half-finished call could lose its new-marker.

To get joined recordings without depending on the shipped answering machine, I write a script of my own to scripts/samples/answermachine.cfe. It has three LeaveMessage actions in a row, each chained on the previous one with CreateBranchingAction. Each has setting 1 set to "no" and setting 7 set to "yes", which should mean no greeting or options between the parts and each joined to the first. Building the script through ScriptDocument, with a LineContext for edition "4", and saving it with WriteScriptFiles keeps the test on the same format the program reads. The alternative is a hand-written file, which would drift from that format. This needs the script headers in the test, and the test target probably has to link the script library. The build file still needs a look for that.

I need a way to see what the program counts as new. newMessages lists the v*.new markers in box100 that have a matching .wav, sorted by name and joined with blanks. The program sets the marker only once the call has ended, a moment after the caller's side returns. So newMessagesOnceMarked polls for up to 10 seconds before reading. Reading once, straight away, would give a flaky empty string.

The first part of the test plays a two-second alternating tone three times, each play followed by "#". It then expects exactly "v11.new". After a SIGTERM and a restart, the marker must still be "v11.new" alone. The first part also reads v11.wav back with ReadLineAudio and expects at least 8000*5 samples, which is more than two of the two-second recordings. That pins down that the parts really were appended to the first file and were not just hidden.

The second part starts a caller in the background who records once, waits, starts a second recording and then holds on. I wait up to 30 seconds for v14.wav to appear. My guess is that the joined call used the numbers up to v13, so v14 is this caller's file. I then give the second recording 3 seconds and SIGKILL the program. Right after the kill only "v11.new" may be there, because the killed call never ended normally. After the next start the set must be "v11.new v14.new". That shows the held first recording was kept and marked, and that the recovery did not touch v11.

Timing is the fragile edge. Fixed sleeps and polls with generous limits keep the test tolerant on slow machines, and most failure messages print the folder listing or the program's output so a miss can be diagnosed. The caller process is killed and reaped explicitly so it does not outlive the test.